The large generated part that the benchmarks load is not realistic geometry. All of its vertices lie on one straight line, so every triangle has zero area, and its texture coordinates grow far outside the 0–1 range. Timings taken with it may therefore not reflect the cost of drawing real meshes. I want the part to be a proper surface with sensible texture coordinates, keeping the same vertex and triangle counts.

Right now the fixture places vertex k at (f, f*0.5, -f), with f being k. Each triangle uses three consecutive indices, first, first+1 and first+2, so all three corners are collinear and no triangle covers any area. A driver or rasterizer could skip such triangles early, which would make the draw look cheaper than it is. The texture coordinates are f*0.01 and f*0.02, which reach thousands, so sampling wraps the texture many times over. The render queue benchmark is also getting a smaller window and a warm-up draw, so the measured time should mostly be the cost of handing geometry to GL, and that needs triangles that actually rasterize.

I will lay the vertices out as a flat grid in the y = 0 plane with 1000 vertices per row. Texture coordinates will be column and row divided by the row length, so they stay in [0, 1). Each triangle will join a vertex, the vertex one row further on, and its right-hand neighbour. I take first modulo kVertices − kRow − 1, which keeps first + kRow at or below kVertices − 2, so no index goes out of range. Triangles that start at the last column of a row wrap to the start of the next row and come out long and thin. They are still valid, so I accept them. The normals stay (0, 1, 0), which fits the flat plane. The winding order still needs a check against the culling settings, so that back-face culling does not discard the whole part.